Picture effects in animations, such as "zoom,10,20,150\blur,2", are parsed and stored, but they never change what gets drawn. Cells still show the plain decoded picture. The effects should really be applied when a picture is drawn. The cached original must stay untouched, and the effect must follow along when the effect text changes or the picture is replaced, so animations look the way their authors meant.

Today each image slot keeps the decoded picture, either its own copy or a cached handle, along with the effect text and the parsed effects. Get() simply returns the decoded picture, so SetImageEffects only stores the effects and nothing ever uses them. With ApplyImageEffects now available, I give each slot a filtered copy. Get() returns the filtered copy when there is one and the decoded picture otherwise, so Picture() and the cells pick it up with no other change. I build the copy eagerly whenever one of its inputs changes: in SetImageEffects, SetImage and ReplaceImage. Building it lazily on draw would mean caching inside a const path.

Refilter first drops the old copy. It then returns early if there are no effects, no decoded picture, or an empty picture. Otherwise it copies the source, applies the effects in order, and calls Touch() so that anything caching by picture notices the new contents. The test has several checks to make. The filtered pointer must differ from the decoded one. The pixels must be changed while the cached original keeps its colour. Draw must hand out the copy. A replaced picture must be filtered again. An empty text must show the picture as it is.